Test code waits for spawned Qt programs (the reader, clipboard owner, automation server and client) in several different hand-written ways. Some call waitForFinished on a program that has already ended, which fails. Some leave a hung program running, and some ignore crashes. Waiting for a program to end, and reading its next output line, should behave the same way in every test, with one meaning for exit codes.

Right now each fixture does its own waiting. The client's Finish skips waitForFinished when the state is already NotRunning. The busctl test and the character tests call reader_.waitForFinished(Patience) directly, and some of them never check exitStatus. The sources fixture's TearDown kills the owner only when a 10000 ms wait fails. Qt's waitForFinished returns false for a process that has already finished, so a program seen to end during an earlier read looks like a hang. I'll add a QProcess overload of WaitForExit next to the pid_t one. It polls with WaitUntil and returns true at once when the process is NotRunning. It can run an optional meanwhile callback between waitForFinished(stepMs) steps, so a test can drive the UI while it waits. On timeout it kills and reaps the process and returns -1. It also returns -1 for FailedToStart or an abnormal exit, and otherwise the exit code.

I'll also lift the client's NextLine loop into a free NextLine(QProcess&, timeout) that returns "" when no line comes. The owner's hand-rolled chrono loop goes away. The callers then collapse to ASSERT_EQ(WaitForExit(...), 0). RunReader and ExpectEndedByItself leave the fixtures; RunReader now takes a timeout and probably lives in the shared base, which still needs a look. Tests should cover a process that has already ended, one that crashes, and one that hangs and must be killed.